The trailing comments in the shortcut setup code are misaligned. The comment after setAutoRepeat sits one column off from the one above it, and in the command-to-key table most comments stop one column short of the longest entry. The file should match what the project's code formatter produces, so that later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Right now windowShortcut and installShortcuts behave correctly. The layout just isn't what the formatter would produce. In windowShortcut, the "a key held down is one command" comment is one column further right than the comment on the setContext line. In the commands table, the Label44 row, which has the longest key sequence (CTRL | SHIFT | S), sets the comment column. Label1, Label12, Label46 and Label45 each fall one column short of it. This was probably hand-edited after the last formatting pass.

Rather than nudging spaces by eye, I'll run the formatter over the file so the result is whatever it decides. The same pass probably touches neighbouring files too, such as the Commands array and a short function that may get collapsed onto one line. Those still need a look to confirm only whitespace moves there. The Chinese comments are an edge case, but alignment depends only on the code before each comment, so their width doesn't matter. This is whitespace only. The command names, key sequences, WindowShortcut context and the disabled auto-repeat all stay the same. The check is that the build is unaffected, the shortcuts still fire once per press, and a formatter run afterwards reports nothing left to change.